Today the 24-bit DIB packer only takes a whole image. Clipboard work now needs a part of a picture, such as a selection, as a 24-bit DIB with alpha dropped, the same way the 32-bit packer already handles a rectangle. The wanted behaviour: packing a clipped rectangle gives its rows last-first, reports failure when nothing is left after clipping, and leaves whole-image callers unchanged.

PackDib24 currently takes a TTC and walks the full Width() by Height(). It writes rows bottom-up and emits blue, green and red bytes per pixel from each row's uint32_t values. PackDib32 already has a (TMTC, SExtent rect, dpi, out) form that clips the rectangle. For the 24-bit path I'll copy that shape. The new overload calls ClipToImage on the rect and returns false if it fails. It builds the header from rect.width and rect.height, takes rows from rect.y + rect.height - 1 - i, and offsets each row pointer by rect.x. Rather than keep two loops, the whole-image TTC overload becomes a thin call with SExtent{0, 0, Width, Height}. The new overload still checks IsValid first, so whole-image behaviour should be unchanged, and the header declaration gets the new overload plus a comment. This probably relies on TTC converting to const TMTC&, so I still need to confirm that it does.

The edge cases are a rect partly off the image, which should be trimmed, and one entirely outside or empty, which should return false. Row stride comes from MakeDibHeader, so padding still follows the clipped width. Tests should pin down a few things. An off-centre rect should give the right bytes in last-row-first order. A rect hanging over the edge should be clipped. A rect entirely outside should return false. A whole-image pack should give the same output it does now.